When a long operation shows the progress window and then closes it, the keyboard does not reliably return to where it was. The window is not owned by the main window, so it may not stay above it. After it closes, focus can end up nowhere, or on the hidden progress window itself, and the user must click before typing again. Activating a tree node also counts as a long operation but is not reported as one. The progress window should belong to the main window or the caller's window, and when it closes, the window and control that had the keyboard should get it back.

Right now Show loads the form, sets the modality, calls show, only afterwards sets a transient parent, and only when an owner is passed, and then calls activateWindow. ShowModal always passes nullptr, so the modal case never gets an owner at all. Nothing remembers which window or widget had focus before. When Form_Activate runs the operation and Unload hides the form, Qt picks whatever window it likes to activate next. The native window also lives on after hide. If a late focus event arrives for a window that was shown and closed almost at once, that hidden window can become the keyboard target.

I will reparent the form to owner->window(), falling back to gFrmMain, while keeping its window flags so it stays a top-level window above the main window. ShowModal gains an owner parameter, so callers of ShowModal need a look. Before loading, I keep the active window and the focus widget in QPointers, since the operation may delete either one. After Form_Activate, if the form is still visible I return, because nothing ran (a test that shows it without running, for instance). Otherwise I reactivate the earlier window, or the parent if that earlier window was the progress form itself. I restore focus only if the old focus widget is still visible and belongs to that window. In Unload I call destroy() after hide() to drop the native window, so no late event can revive it. A setTransientParent call alone would not help here, because the problem is where focus goes afterwards.

The form can now be owned and deleted together with its parent. So a destructor has to clear gFrmProgress when it points to this form, or ProgressWindow() and LongOperationRunning() would use a dangling pointer. LongOperationRunning should also report true while gFrmMain->ActivatingNode is set. For that I need frmMain.h, and startup.h probably for gFrmMain.

Tests should pin down several things. After a modal run that closes, the main window is active again and the earlier focus widget has focus. A form that stays open keeps its own activation. Deleting the main window leaves gFrmProgress null. LongOperationRunning is true while a node is being activated.